On a one-CPU machine, Qt's shared thread pool has a single thread. The program's own tasks run there, including open, regroup, print, reopen and freeing of long documents. The main thread also waits on that pool while it paints. A task that waits for the main thread can therefore stall the application. The program's tasks should always have threads of their own, so this cannot happen.

Today the print task, the freeing of released rich documents and other work go to QThreadPool::globalInstance(). Tests and the application's shutdown wait on that same pool with waitForDone. If Qt's pool has one thread and a task there waits for the main thread, and the main thread is itself waiting on the pool to paint, nothing moves. I want the program's tasks to run on a separate pool, kept apart from Qt's pool and given a minimum thread count. Shrinking what the tasks do on the main thread would not help, because any one task can still block the single thread.

Every place that starts or waits for those tasks has to switch together. Otherwise a wait on Qt's pool would no longer cover the print task. In this test, that means the wait after closing the window during the write. The wait loop keeps processing events. Tests should pin down three things: the new pool is not Qt's, two tasks that wait on each other both complete, and a full open, regroup, print and reopen run with Qt's pool capped at one thread records no main-thread calls coming from the shared pool.